In the draw information report, the header lines from Draw Name down to Draw Line ("Draw ...", "Winning ...", "Bonus ...") use a tab between label and value. Their values do not start in the same column, because the labels differ in width. The values should line up in one column whatever the labels' widths, so the heading reads cleanly.

DrawInfoRuns builds the report as text runs, with tab-separated label and value lines such as "Draw Line: \t1.857.177 of 2.118.760". MainWindow::writeDrawInfo writes them into the rtb2_ document. Nothing lines up the tab stops, so each value lands wherever the next default tab falls after its label. The project has AlignTabColumns in core/tab_columns.h. I'll add AlignDrawInfoLabels(QTextDocument*), which finds the block that starts with "Draw Line:" and aligns the tab columns from block 0 through that block. It returns early on a null document or when no Draw Line block exists. Doing this on the finished document is better than padding the labels with spaces, because the rich text uses a proportional font and the widths change with font and locale. writeDrawInfo calls it right after writeRuns.

The test writes the EuroMillions runs into a QTextDocument with AddText, calls the new function, and then uses test::ColumnsMisalign from common/tab_columns_probe.h. The check covers lines starting with "Draw ", "Winning " or "Bonus ", and it expects an empty misalignment report.